The camera library should run on Windows as well as on POSIX, but the node claim class still exposes POSIX details: it keeps a raw file descriptor and puts the lock-folder lookup in its shared interface. On Windows, overlay drawing callbacks should get a device context rather than a surface. Both platforms should keep the same behaviour and pass the same preview tests.

Right now NodeClaim stores an int `fd_`, which the destructor passes to `flock` and `close`. `ClaimFolder` (QCX_LOCK_DIR, then XDG_RUNTIME_DIR, then "/tmp") and `NumberedName` are both static members. For one header to serve a Windows build, the class should hold a neutral `handle_`, probably wide enough for a Windows handle. This POSIX file casts it back to an int fd. `ClaimFolder` is POSIX-only, so I move it into the anonymous namespace. `NumberedName` works on any platform, so it goes to shared code, which still needs a look. I also need to check that `TryClaim` stores the fd in `handle_` and that the cast round-trips exactly.

The preview test has to match. On Windows, `DrawOnSurface` takes a `QCX_DRAWING` device context and reads the bitmap's size from its DIB section. The section is bottom-up, so it paints the bottom row. The first-row check reads byte `-2`, the last pixel's colour, because GDI may leave the fourth byte alone. Both versions should record width, height, bitCount and stride the same way.